When a document's PDF is kept because its TIFF could not be completed or placed, the user sees only the status line. A batch then goes on and ends with success. A kept source should be reported by name, and the run should exit as failed. Pages where the page tool wrote more than one image should also keep the source. So should a PDF that changed while it was converted.

Today ConvertDocument sets LabelState to a "kept" state such as kKeptNoPage or kKeptNotCopied and leaves the PDF in place. No message names the document. FormActivate runs RunBatch and sets a failed exit code only on an exception. An unattended run with a kept scan therefore ends with exit code 0 and nobody notices.

I want one helper, KeepSource(path, state, detail), that sets the status caption and shows an mtError message that begins with the file name, for example "text.pdf: …". It also counts the document in a public KeptDocuments. RunBatch resets the counter at the start of each batch. FormActivate sets kFailedRunExitCode when the counter is above zero, because the batch has to continue past each kept document rather than throw.

For pages where the page tool wrote several images, I collect the page numbers in severalImages_. I clear it per document so the message can list them before kKeptSeveralImages.

Tests should pin down the per-page warnings followed by exactly one named error, and KeptDocuments being 1. The deleted/kept table needs to add that extra message only for fault cases. Another test should cover a source that is rewritten or replaced during conversion: it must stay in place.